Every repaint of the page layout draws every guide across the whole client area, even when the update region is a small rectangle, so a small update costs as much as a full repaint. Only guides that cross the repaint region should be drawn, and only across that region. Their dots must still fall exactly where a full repaint puts them.

In CPageLayout::Draw each vertical guide runs from clientArea.top, shifted back by DotPhase(mapper.scrollY), to clientArea.bottom. Horizontal guides run the same way across the client area. The drawn set skips a second guide on the same pixel, because the exclusive-or pen would erase it. The repaint rectangle is ignored here. I will skip guides whose coordinate falls outside the half-open range of the repaint (x < left or x >= right, and the same for y with top and bottom). I check that range before inserting into drawn, so guides outside the repaint never enter the set. The end point becomes repaint.bottom or repaint.right.

The start point needs care. Starting a guide at repaint.top would shift the dot pattern, and stripes would no longer match the rest of the screen. So I move the phase-adjusted start forward only by whole periods of eight pixels, and I leave it alone when the repaint begins at or before it.

The existing test already repaints {15, 8, 40, 30}. I will take the rows between "SetBackgroundMode transparent" and "SetBackgroundMode opaque" and pin them exactly. That catches both the skipped guides and the dot-aligned start points. It needs std::find, so I include algorithm.